When I run "peer heard" in the console, it reports what the peer heard, but the follow-up to a command has no "only if the screen changed" option for it. What the peer heard leaves the phone as it was, so after this command the console should print the phone's screen only when it actually changed.

Right now, execute sets showsScreen_ to true before running a handler. A handler can clear it, as link does when it lists links, and then nothing follows the command. Otherwise the command's fixed Shows value decides what comes after: Screen, ScreenNow, OnFailure or Nothing. A boolean can only switch the screen off. "peer heard" needs a different follow-up: the screen only if it changed. I'll replace the bool with an optional Shows override called showsThisTime_. execute resets it before each command and switches on showsThisTime_.value_or(command->shows). I'll also add an IfChanged case that calls report_.printScreenIfChanged() whether or not the command succeeded.

The link handler probably still clears showsScreen_. It needs a look and should set showsThisTime_ to Nothing instead. The usage-error guard and the alert hint stay as they are. Tests should pin down three things: "peer heard" with the screen unchanged prints only the heard lines, the screen appears once it has changed, and link still shows no screen.